Single-line `if` statements with the body on the same line keep turning up, for example in ScriptedUserInteraction and in the command-line option parsing. The team style puts every `if`/`else` body on its own line, so it is easy to scan, to step through in a debugger and to diff. Bring these spots into line with that style without changing any behaviour.

Right now ScriptedUserInteraction::question returns false when `answers` is empty, nextText returns std::nullopt when `texts` is empty or the front entry is cancelled, and messages collects only the "message" kind. Each of these guards sits on the same line as its condition. The option parser has the same pattern: parseFraming, parseOptions and the `value` lambda all use one-line `if`/`else` forms. All I need to do is move each body to its own indented line. I keep the unbraced form instead of adding braces, because the surrounding code, such as the multi-line `--mode` check, already uses unbraced bodies on the next line. That keeps the change purely about layout.

The risk is small, but I have to make sure each `else` still pairs with the right `if` in parseFraming and that the `if` is still the body of the `for` loop in messages. A formatter run over the project probably covers more files than these two, so I'll check that any others change only whitespace. No new test is needed. The existing tests that rely on ScriptedUserInteraction answers and texts, and on the option error messages, should pass unchanged, and that is what confirms the behaviour stays the same.